Tests have no way to get a fleet read result for a radio holding an arbitrary image, such as one left by a write that stopped part-way. Without it, comparing a partial image against an earlier read, and checking how missing channel records are reported, cannot be exercised.

FleetFolder::read builds a live read result from a model and an identity reply frame. It hands NorixSerialReader::saveBackup the identity, the port, the model's addresses and the shared context, and the image it saves is probably the fleet's usual one. I need the same kind of result, but for a radio whose memory is some given image, with the serial chosen directly. The diff side is starting to skip slots that cannot be read. Those tests, and the workspace test where a failed program points at a backup, want partial images to go through the real save path.

I'll add readHolding(model, serial, image). It advances clock_ by one minute, as read probably does, so each backup gets a distinct timestamp. It builds the identity with exactIdentity(model, serial) and calls saveBackup with the given image, "/dev/ttyUSB0", the model's read addresses and context_. I won't add a port parameter, because nothing needs one yet. The header gets a matching declaration.